When a language file path actually names a folder, loading it does not fail cleanly. A folder can open as a stream, so it is treated as a readable language file. A folder should be refused just like a missing file, with the usual missing-file notice unless quiet.

LoadFromPath opens the path with std::ifstream in binary mode and only checks is_open(). On some platforms a directory opens without error, so the check passes and the loader goes on to read "texts" from something that is not a file. It then probably ends up with an empty or broken table instead of reporting the missing-file case. The fix is to ask std::filesystem::is_directory first, using the error_code overload so a stat failure does not throw. That overload returns false on error, which then falls through to the existing is_open check. A folder takes the same branch as an unopened file. It calls m_onMissingFile with kMissingFileMessage unless quiet, and returns false.

I prefer this to probing the stream after opening, because reading a directory behaves differently on each platform. The filesystem query states the intent directly. The <filesystem> header has to be included. A test should point the loader, or the CLI's --language option, at a folder. It should expect failure and the missing-file message, and it should expect no message when quiet is set.